On a busy machine the sampler costs more than it should. Every look lists all of /proc to find processes created since the previous look, even when nothing was created. Finding new processes should be cheap when few or none have appeared, and a full listing should happen only when many have. The set of processes found must not change: every new process is still read once to learn its parent and group. A thread must never be reported as a process, and PID wrap-around must still be handled. This matters because looks can come only milliseconds apart, and the sampler should barely disturb the job it watches.

Right now `look()` calls `list_pids()`, which reads every entry of /proc. It takes the set difference against `present_`, the sorted listing from the previous look, and stores the new listing back in `present_`. The result is a full directory walk on every look, which is the main fixed cost of sampling, and it is paid even when no process has been created since the last look. The header comment already says a look "costs little more than one directory listing". That listing is the part I want to avoid.

The kernel hands out PIDs in increasing order, and the last field of /proc/loadavg is the last PID it gave out. I'll keep an fd open on /proc/loadavg and `pread` it from offset 0 on each look, then take the text after the last space. If that value is unchanged, nothing was created and the fresh list is empty. If it moved forward by at most a small bound (32), only the PIDs between the old and new values can be new, so I hand that range straight to `read()`. Listing /proc would cost more than probing that many PIDs. If it moved further or went backwards because of wrap-around, I fall back to the existing listing and set difference. I considered keeping the listing and only skipping it when the value is unchanged, but the small-jump case is the common one under steady load, so I want it cheap too.

Probing a range brings in IDs that are not processes. Some of them are threads: /proc/<tid> can be opened even though it does not appear in the listing, so libproc2 will probably return a stack for it. I'll add `PIDS_ID_TGID` to the items, with a matching `rel_tgid` at the end of the enum so the indices stay aligned, and have `read()` skip any stack whose TGID differs from its PID. The other IDs in the range belong to processes that have already exited, and the select simply returns nothing for them. The thread filter also applies to watched PIDs, which should never be threads anyway.

Several edge cases need care. If /proc/loadavg cannot be opened or read, `last_pid()` returns 0. Because the "no change" shortcut requires `last > 0`, every look then falls back to a full listing, and the constructor does not need to fail. `baseline()` has to record `last_pid_` together with `present_`. Otherwise the first look would see a huge jump from 0 and list /proc anyway. `present_` now means "at the last full listing", so it goes stale while probing is in use. At the next full listing, PIDs that were already found by probing can appear as fresh again and be read a second time. I still need to check in `look()` that reading an already-watched or already-judged PID a second time does no harm. The destructor closes the new fd.

Beyond this file, the header gains `last_pid()`, `new_pids()`, `loadavg_fd_` and `last_pid_`, and its class comment has to describe the new way of detecting PIDs. The file's opening comment changes to say that three things are now read by hand.

A test should pin down several behaviours. A child forked after `baseline()` must be found and watched, both when only a few PIDs were used in between and when more than the bound were used, which forces the listing path. A multithreaded child must produce exactly one fact. Two looks with no process created between them must both work, and the second must return no new PIDs. Finally, a `last_pid` value that decreases must fall back to listing. That case is easiest to check by setting `last_pid_` directly, rather than by actually wrapping around.